plughost commands can be pointed at the same file for an output and an input. For example, render can write its output or picture over the settings file or input it reads, and that destroys the user's source. Any command that would write over one of its own inputs should refuse up front, as a command-line error, and leave the files untouched.

Right now RenderCommand goes straight into ReadSettingsFile and then rendering. Nothing compares outputPath or picturePath against settingsPath or inputPath. Because output goes through WriteFileAtomically, a collision replaces the input whole, after it has been read. It will not corrupt a read that is still in progress, but the original file is still gone. Colour, retarget, import, export, map-to-state and state-to-map all have the same gap. So I want one shared check, RefuseOutputOverInput, that takes labelled input and output paths and returns a nonzero exit code when it refuses. Each command calls it before doing any work. That is better than putting string compares in every command.

The check has to treat different spellings of the same file as equal: relative versus absolute paths, case, and probably the same file reached under another name. It should skip empty paths, because picture may be optional. It probably also needs to catch an output whose ".partial" temporary lands on an input, which is why I'm exposing TemporaryPathFor. The usage text should describe the new exit-2 case. Tests should cover render with output equal to input, with picture equal to settings, with a relative spelling against an absolute one, and a normal run with distinct files that still succeeds.